A few methods don't follow the project's naming convention. On WmaFileEncoder, codecFrameLength and packetTimeMs start with a lowercase letter, and the Fd helper has a lowercase close. Other methods such as Open, Write, SendFrame, MuxPacket and IsOpen are capitalized. These should be brought in line so the public and private interfaces read consistently. Callers and tests need to use the corrected names.

In the WmaFileEncoder header, codecFrameLength (public) and packetTimeMs (private) are lowercase-led methods, next to Open, Fail and SendFrame. The lowercase accessor framesWritten sits right beside them. I'm leaving that one alone on purpose: it mirrors the member framesWritten_, while codecFrameLength returns state_->frameLength and packetTimeMs computes a value. So I rename those two to CodecFrameLength and PacketTimeMs and keep their behaviour untouched. PacketTimeMs still returns k for lead packets and otherwise the rounded sample time, clamped to at least kLeadPackets. The Fd helper's close gets the same treatment and becomes Close. It still calls ::close(fd), which is fine because that call goes through the global scope.

Every call site has to follow. That means MuxPacket's start and stop computations, the out-of-line definitions, the RejectsBadUseAndFormats test checking 2048, and MakeJournal's out.Close(). There may be other callers elsewhere, so I'll grep for the old names. No new test is needed. The existing test expecting CodecFrameLength() to be 2048 after Open should compile and pass unchanged.